Drawing a polyline by passing an array of points to DRAWS must produce exactly the same device path as calling DRAW on each point in turn. This must hold under every combination of clipping and dash settings, including walks that leave and re-enter the clipping square, cross internal block boundaries, and contain a non-finite value or a huge jump. Right now nothing pins this down, so the batched path can drift away from the per-point path without anyone noticing.

DRAWS takes a count and separate x and y arrays, and it should behave as repeated DRAW calls. The array path probably works through the points in chunks and keeps its own clipping and dash state between calls. That gives several places where it could quietly differ from single-point DRAW: at a chunk boundary, when a segment exits the clip square and a later one re-enters, where dash phase has to carry across segments, and where a NaN or a coordinate like 2e4 must be handled the same way DRAW handles it. I want one test that compares the two paths directly rather than checking DRAWS against hand-made expectations, because the per-point path is already the reference.

The test builds a deterministic pseudo-random walk of 1500 points from a small LCG seeded with 987, starting at 600,600. It puts a NaN at index 700 and 2e4 at index 900 in y. It then loops over clip on/off via SETPRT (0 or -1) and solid/dashed via SETLIN(1, 0.2). For each case it sets up two RecordingDevices identically with OpenClipSquare and a MOVE to the first point. One device gets DRAW per point and the other gets a single DRAWS over the rest of the points. Both devices are flushed with TRFLUSH and their recorded Paths are compared for equality. It also asserts the path has more than 1000 points, so that a walk that is nearly all clipped away cannot pass by accident. If DRAWS misbehaves, the fix goes in its implementation, which I still need to check.